The secretary line in general settings prints the last address line and the postal code with nothing between them, as in "LeedsLS1 1AA", which reads badly wherever the line is printed. The two must always be visibly separated, and the other parts must stay as they are.

Today secretaryLine(s) builds the name, the address, the zip, the phone and the email, with five spaces between the name, the address, the phone and the email. The address lines are joined with ", ". The zip, however, is appended straight onto the last address line, so "1 High St, Leeds" and "LS1 1AA" become "LeedsLS1 1AA". The existing test even expects that run-together text, so it pins the fault in place. I want two spaces between the address and the zip. I am putting the gap at that join only, not reworking the whole line. The other separators stay exactly as they are, and so do callers that depend on the layout.

An edge case is a zip of "Unknown". The new expectation renders it as "Postal Code", after a different last address line. That probably relies on substitution the code already does. I need to check it and make sure the gap still appears before the substituted text. The test should pin both cases: a normal postcode after the last address line, and the "Unknown" zip after "Oxfordshire".